The "Which is more?" activity and its shared right-answer praise are English-only. The title, the "Answer =" label, the "N or M" line, the spoken question, "Please try again." and the "Yes!" ladders are fixed literals, so a child running the program in another language still sees and hears English. Worse, the fourth-and-later praise is built by gluing the child's first name after an English prefix, so no language can move the name or change the words around it. These strings should follow the selected language, and English output should stay exactly as it is today.

Today the two praise ladders, first_try_praise and second_try_praise, are arrays of four fixed 16-byte English strings. praise_right_answer picks one by session.praise_count. When the count is 3 or more, or negative, it formats ladder[3] followed by session.first_name and " !" into a 40-byte line. run_which_is_more formats the problem as "%d  or  %d" into 24 bytes and draws "Which is more?" and "Answer =     " as literals. check_which_is_more both shows and says "Please try again." and later redraws it in colour 0 to erase it. The spoken question already uses a "{1} or {2}" pattern, but it is never passed through translation.

The real obstacle is the name. Concatenating a prefix and the name hard-codes English word order, so I make the fourth rung a whole pattern, "Yes! Yes! {1} !", and fill it with compose_spoken, the same placeholder mechanism the spoken prompts already use. A translator can then put the name anywhere. The first three rungs stay plain strings. This means the ladders become arrays of const char* marked with N_ and looked up with tr when they are used, instead of fixed char arrays, so the reference parameter of praise_right_answer changes type. The ladders sit at file scope outside the anonymous namespace, so they are probably declared in a header and used by other activities. That declaration, and any caller that indexes them, needs a look and must switch to the pointer form.

For the numbers on screen, "{1}  or  {2}" becomes a translatable pattern too, with a translator comment asking to keep the word short, because it is drawn at scale 8. The digit strings left_text and right_text are now needed before the drawing, not just for the spoken question, so I format them earlier and reuse them. The title, the answer label and the retry message all go through tr. The label's trailing spaces matter: they leave room for the answer box, and the comment says so.

Longer words in other languages mean bigger buffers. The praise line goes to 96 bytes and the problem line to 64, and truncation stays bounded by snprintf and by compose_spoken's size argument. Before substituting the name, I copy session.first_name into a local buffer of the same size with an explicit precision of sizeof minus one. That way the substitution never reads past the field, even if the stored name fills it without a terminator. I keep the out-of-range branch (count below 0 or 3 and up) on the name rung, as now. Erasing "Please try again." only works if the black redraw covers exactly the same string, so the erase call must also use the translated text, and the same holds wherever else a message is drawn and then drawn over.

The neighbouring activities (shape pattern, fill-in-box, the clock's hour words) get the same treatment, so the marking and comment style should match across them.

A test should pin down that, with no translation loaded, every string is byte-for-byte the old English. In particular the fourth praise with a name should read "Yes! Yes! " plus the name plus " !", and the problem should read "7  or  3" with two spaces on each side. It should also check the ladder choice at counts 0, 2, 3 and a negative count, check that a name filling the whole field is handled without overrun, and check that a translated pattern with the name moved renders it in the new position.